The variant-to-JSON encoder and parser source does not follow the layout the rest of the C++ code is moving to. Some lines run past the agreed width, and several constructs are packed onto one line: case labels with their statements, brace-less if/else chains and one-line function bodies. Running the project's formatter over this file therefore produces a large diff, which buries real changes in review noise. I want the file laid out exactly as the formatter would leave it, alongside the same cleanup in the database and work-center sources, with no change in behaviour.

The file holds three parts. `AppendWideString` and `Encode` turn a `qv::Variant` into JSON text. A `Parser` class reads that text back into `JsonValue` nodes. `ReadDouble`, `ReadInt` and `Build` rebuild a variant from those nodes. The logic is fine. The problem is layout. Several `switch` statements put each `case` label and its statement on one line, as in the `varEmpty`/`varNull`/`varBoolean`/`varInteger` cases in `Encode`, the escape table in the string parser and the kind dispatch in `Build`. `ParseHex4` has an `if`/`else if`/`else` chain whose bodies share lines with their conditions. `Bad` is a one-line function. A handful of expressions run past the wrapping width, for example the surrogate-pair arithmetic, the `Fail` message concatenation, the `from_chars` call and the `smallint`/`byte` conversions.

The other sources being cleaned up at the same time, such as the SQLite wrapper, the database lookup code and `TWorkCenter`, show the same patterns. So this is a project-wide normalisation, and this file gets the same treatment.

I will let the formatter decide every break rather than hand-pick the wrapping. I could tweak the settings to allow short case labels or short functions on one line, since the existing code clearly leans that way. But the other files are being expanded the same way, so I will accept the formatter's output as it is. Hand-wrapping would also drift the next time anyone runs the tool. Long boolean conditions, like the whitespace test in `SkipSpace` and the number-scanning loop, will be split wherever the formatter puts the break. I will not restructure them into helpers, because that would mix a semantic change into a formatting pass.

I need to watch the edge cases where formatting could change meaning. In `Build`, `case JsonValue::Kind::Array` calls `Bad` and has no `break` or `return`. Spreading it over two lines must not introduce anything new. `Bad` is `[[noreturn]]`, so control never reaches the `Object` case. Likewise, the `default: Fail(...)` in the escape switch relies on `Fail` being `[[noreturn]]`. The `ParseHex4` chain has no braces. Splitting each body onto its own line keeps the same `if`/`else` pairing because every branch is a single statement, but I will read the result to confirm nothing dangles. String literals such as the `"{\"empty\":0}"` text and the error prefixes must come through byte-for-byte, since stored variants and messages depend on them.

Nothing else in this file needs to change. No declarations, includes or signatures move, so headers and callers are unaffected. The companion files get the same mechanical pass. The formatter configuration itself probably needs a look, to confirm that it is the one that will be enforced.

For verification, the existing round-trip tests for encoding and parsing should pass untouched. Beyond that, the useful check is that the formatter run in check mode reports this file as clean, so any future drift is caught rather than quietly reintroduced.